The peer-request decoder finds each channel-record byte through its own means. Some offsets come from offsetof on the record structs. The effect blocks sit in a private table with their own sizes. Send points go through a switch. Other handlers in the hub hard-code numeric record offsets. Every copy of the record layout has to be kept in step by hand, and when one drifts a peer's change lands on the wrong byte without any error. The decoder should find every record byte it writes through the same layout the rest of the mixer uses. The bytes it writes and the values it announces must stay exactly as they are now.

At present the decoder builds offsets locally. A RECORD_OFFSET macro wraps offsetof on StrCH, and the mute, pfl, fader, phase, mf and balance handlers each pass one to setChannelByte. preampByte takes the gain or phantom offset as an argument. delay adds 2 * which to the offset of delayL. PeerEffectBlocks lists the five effect blocks with their sizes, 5, 9, 6, 12 and 9. The EQ, gate and compressor tables each carry an offset per byte, built from the StrPEQ, StrGATE or StrCOMP fields. sendPointOffset switches on the bus type and picks auxPoint, exaPoint or exbPoint. The key and encoder handlers elsewhere in the hub are worse: they hold raw numbers such as 18, 145 or 399. So the layout is written down several times over.

The need is a single description of where each control kind's bytes sit. Every handler here already knows the kind it announces. setChannelByte and preampByte emit r.kind, and each block table row names its announced CONTROL. So I can ask the shared field table for the offset by kind and element, and drop the offset parameter altogether. A small fieldOffset helper wraps controlFieldAt and asserts the span is valid, so a kind with no field fails loudly in debug builds. I prefer this to keeping the macro and checking it against the table, because then the decoder's writes and the announcements cannot name different bytes. The effect blocks become effectBlock(block), using its offset and width. The CTL_FX_PARAM value becomes effectParameterValue(block, i), since the key handler needs the same numbering for its tap-delay parameter. Send points become sendPointField(bus.type)->offset plus bus.num.

The block tables need care. A row's announced value is sometimes an element index and sometimes only a message value. The gate switch announces 4 but is one byte, and NoValue rows are single fields too. So I check whether the announced kind's field is FieldElement::Whole. If it is, I use element 0; otherwise the row's value selects the element. The CTL_COMP rows use values 0–3, 5 and 6, skipping 4, so the field table has to lay out those elements with the same numbering. For delay, element `which` of CTL_DELAY has to equal the old delayL + 2 * which, so the delay field's two elements must be two bytes apart. The sendPointField lookup runs only after checkedChannelIndex accepts the bus, but that alone does not prove the bus is one of the three AUX types; the switch that used to return -1 for any other type is gone. I need to confirm that the surrounding condition only lets AUX and expansion AUX buses through. If it doesn't, dereferencing the returned pointer would be wrong.

The other hub handlers move over too, so no hard-coded offsets are left. Key toggles go through keyField. The encoder code uses kindField and typed image fields. The fader lists use the CTL_FADER field and sendLevelOffset. The EQ parameters become kinds, not first/stride/width triples. Those are separate edits, but they rely on the same table.

Edge cases are channel types whose kind has no field. phantomPower calls preampByte only for input types, so the CTL_48V echo for the rest never looks up a field. balance refuses anything but the main bus before looking. Emitted values must stay unchanged so peers see identical messages.

A test should confirm that each request writes the same record byte as before. That covers mute, pfl, fader, phase, mf, balance, gain and phantom. It also covers both delay halves, every EQ, gate and compressor sub-code, each effect block's bytes and parameter numbers, and send points on AUX and both expansion AUX bus types. Comparing the table's offsets against offsetof on StrCH is the cheapest way to pin this down.